When a missing file is relinked on a desktop whose folder mappings put a shared folder in a local folder, the proposed folder is stored as the local path. Other desktops cannot resolve that path. Proposals should be stored in the same form Windows desktops use for the share, so every machine sees the same registrations.

Today ProposeRelinks takes the missing files and the tree walk. For each folder found that the code page can hold, it keeps the code-page bytes straight from Cp932FromUtf8 as the folder to propose. The walk runs over this machine's file system, so those bytes are local paths such as a mount point. Registrations elsewhere are stored as Windows desktops store them, for example a server share or a drive letter. A relinked file would then point at a path that only this desktop understands. The fix is for ProposeRelinks to take the desktop's FolderMappings and turn each storable folder's bytes into their stored form with StoredPathOf before they become the proposal.

I keep the UTF-8 local folder for BestCandidate. Its tail comparison against the old folder and the code-page check both still work on what the walk found. Only the stored bytes change. With no mapping that applies, the folder should come out unchanged, though I still need to confirm that in StoredPathOf. The callers need a look: they must pass the mappings, probably the ones kept in AppContext. The scan is started with mappings too, so relink and scan agree. A test should pin down two things. A folder under a mapped mount is proposed as the share path, and an unmapped folder is proposed as before.